Mapping an identifier property in the layout format to an enum is hand-written as a separate if/else chain, with its own "unknown … " error, in each of the alignment, form, panel and memo properties. I want one shared way to do this, so every property gives the same error wording and new enumerated properties are simpler to add.

Today ParseAlign, TForm's BorderStyle and FormStyle, TPanel's BevelOuter and BorderStyle, and TMemo's ScrollBars each call AsIdentifier, compare the name against a fixed set of strings, and throw LayoutError(value.line, "unknown <what> " + name) when nothing matches. Each copy repeats the same pattern and could drift in its error text. I plan to put a template on LayoutValue. It takes an initializer_list of name/value pairs plus a short description, returns the matching value, and throws with the same "unknown " + what + " " + name wording. I'm choosing a template over a string-returning lookup because the bool cases, FormStyle and the panel's BorderStyle, fit too, with false/true as the meanings. That lets one helper cover every site. The header also needs to include initializer_list.

The messages must stay identical: "unknown alignment", "border style", "form style", "bevel", "scroll bars". A non-identifier value should still fail through AsIdentifier, as it does now. Tests should check that each accepted name maps correctly, and that an unknown identifier gives the exact message on the value's line.